When a run is aborted or fails, the files the preparer made ready but never used are deleted or put back at once. That changes the disk behind the page that reports the cancellation. Those places should be left to the rollback, like everything else the run made. A run that goes on to its commit should still undo them straight away.

Today FinishPreparer walks from Taken up to Queued and calls Undo on each place. Undo closes the handle, then deletes a new file through DiscardCreatedFile or puts a moved one back through PutBackFile. It does this whatever the outcome of the run. I want FinishPreparer to take a flag, and ExtractionThreadProc will pass status == 0 && !Context.UserCancelled. Undo becomes Release(ticket, undo): it always closes the handle, and it only deletes or puts back when asked. TakePrepared skips past places the decoder never took, and it keeps undoing them, because that run is still going on. StartPreparer passes false, since it only clears leftovers. The rollback then needs to reach everything the journal holds, so I am moving ReleaseKeptAsides out of the other file and into this one, next to ReleaseFinishingMarker. It probably belongs with the journal's own release helpers, and its body stays the same.

The test needs to pin down the Abort case. Once JournalRollBack(SessionJournal, false) has run, none of the files after the held one remain, and readme.txt still reads "held open". That test now includes the rollback header.